The offline frame renderer is held back by PNG writing: a single background thread encodes frames, so once rendering outpaces it, each new frame waits for the queue to drain. Encoding should spread over several threads, with a sensible default and a count the caller can choose, so it keeps up with rendering and produces frames faster.

Today FrameWriter runs one encoder thread. write() queues a Job with the path and RGBA pixels, and it blocks while two frames are queued. A bool busy_ tracks whether that one thread is encoding, and finish() waits for the queue to empty and reports failure. When the render loop runs unpaced and without multisampling, one encoder is probably the bottleneck. I'll make the constructor explicit and take an encoder count, defaulting to 2 and clamped to at least one. busy_ becomes an int counting the encoders at work, and the single thread becomes a vector of threads. The queue limit grows with the number of encoders, so every encoder can have one frame waiting behind the one it encodes. A fixed limit of two would leave extra encoders idle.

Edge cases: a count of zero or less must still give one thread. finish() has to wait until the queue is empty and busy_ is zero. The destructor must set done_ and join every thread. failed_ stays sticky across threads. The caller picks half the hardware threads, clamped to between 1 and 4. A test should write many frames with several encoders, check that every file exists and finish() returns true, and check that a path that cannot be written makes finish() return false.